Relations misbehave when something stores into a variable while relations are being recomputed. A relation such as `w2 := t++`, an evaluated text inside a relation that assigns one of its inputs, or a host that writes a variable back when it is told of a change can recurse without end and exhaust the stack. Such stores should always end, each recomputed target should match its expression for the values as they finally stand, and no relation should run more than twice for one outside store. Separately, a definition whose evaluation then fails should leave no trace, and the relation it replaced should come back.

Today `propagate` finds the stored variable's slot, walks `readBy_` breadth-first to collect every reader above `fromLevel`, sorts them by level and runs each one's code in place. A store made by that code calls `propagate` again, which nests. The only guard is `covered_`, which holds the variables the running recomputation will itself recompute, and `running_` only counts nesting depth so retired codes are freed at the outermost exit. For `w2 := t++` the inner store is to `t`, which is not in `covered_`, so `w2` is planned again, stores `t` again, and so on until the C++ stack runs out. The same happens when an evaluated text stores an input, or when the host's `QalixVariableChanged` notice handler writes back.

I want recomputation to never nest. While `running_` is set, `propagate` only records a mark for the variable with a rising clock value and returns. A store by the relation that is running now (`current_`) is not marked, because its readers already follow it in the current pass. The outermost call becomes a loop over passes. `nextPass` turns the pending marks into a level-ordered plan of reachable readers. A relation in that plan runs if one of its inputs was marked after it last started, or if an input's relation runs in the same pass. Each relation may run at most twice per outside store, tracked in `runs_`. That cap is what makes self-feeding relations and echoing hosts finish. I considered extending `covered_` to the source variable instead, but that only blocks the direct loop and still nests for longer chains. It would also miss legitimate recomputation after an evaluated text changes an input.

Because relation code run during a pass may define relations, slots can move. So each planned target carries its variable together with a slot hint, and I recheck the hint with `variableOf` before using it, falling back to `findSlot`. Retired codes are now freed once, when the single loop ends, after clearing `marks_` and `runs_`.

For failed definitions, `endRelation` takes ownership of the snapshot's replaced code instead of letting `forgetSnapshot` drop it. It records the replaced code with its input variables as an unsettled entry numbered from `nextDefinition_`. `dropDefinitionsSince(mark)` undoes entries newest first: it retires the new code, clears its row, and relinks and restores the old code. If relations defined since would make the restored one close a cycle, the restored code is retired instead. Input slots that only the dropped definition brought in, which now have no code and no links, are given back. Settling must happen wherever the definition stops being undoable. That means redefining the variable (`beginRelation`), `removeRelation`, `removeWithDependents` for the variable and each of its dependents, `reset` (which settles everything), and the destructor, which must delete any codes still held.

Outside this file, `opRelations` case 2 confirms the definition once its statement has run. The program needs `endDefinitions(mark)`, which drops the definitions compiled since the mark when the evaluation failed and settles the rest. Each evaluation entry point probably has to take `definitionMark()` first and call it at the end. Those call sites still need a look.

Tests should cover postfix and prefix increments and decrements inside relations, including inside a sum and a call. They should cover stores by statement, by set-value and by module, evaluated text that stores an input or ends a relation, and host write-back on a notice. Each row should check that the store ends, that every listed target equals its expression recomputed from the final values, and that no relation runs more than twice. Rows with a failing evaluation should check that the relation names afterwards show the replaced relation restored.